When switching cameras with live view off but the video window shown, and multi view is active, selecting a device still starts live view for the selected camera. Multi view already shows every camera, running or not, so selection should start nothing there.

Right now adp_KVR_func_api_Select_Device decides whether to start live view in two branches. When liveView is on, it starts only outside multi view. When liveView is off, it starts whenever m_videoSource.getVideoOutVisibleStatus() says the window is shown, and it never checks isMultiviewMode(). So a hidden-live-view, shown-window switch in multi view sends commands for the selected camera that multi view has no use for. The cleaner form is one condition: start if live view runs or the window is shown, and never in multi view. I'll write it as a single const bool and add a comment on why multi view is excluded.

The existing switch test only covers running single view. I'll make it data-driven over liveViewOn, multiview and windowShown. For each row it should check the pending LiveViewManager commands: Stop then Start when running in single view, Start alone when off with the window shown, and nothing for the hidden window or either multi-view row. It should also check videoImageStatus, liveViewOn and whether the image-quality reads are queued.